The DeviceList test that copies the device list while a worker thread rewrites the row depends on timing. It stops after two seconds, and it only requires more than 1000 writes to have overlapped the copies. On a loaded machine the writer may barely run in that window, so the test fails spuriously or proves very little. The test should be reliable under load and still show real overlap between copies and writes.

Today the loop in CopiesAreConsistentWhileAWorkerWritesTheRow copies rows until the writer has done 200000 writes or GetTickCount passes a deadline 2000 ms out. Afterwards it expects more than 1000 writes. Both the amount of work and the pass condition therefore hang on wall-clock time. If the scheduler starves the writer thread, the loop ends on the deadline with few writes, and the final check fails even though nothing was torn. Raising the write threshold alone would not help, because the time limit is what cuts the run short.

I'll make the loop count-driven instead. It keeps copying until both the writer's count and a local copy count reach one shared target, so the copies and writes really interleave many times, however slowly each side progresses. The deadline becomes a long safety net that only ends a writer that never runs. I'll move it to GetTickCount64 so the arithmetic cannot wrap. The final check becomes writes at or above the target, which restates the loop condition and fails clearly if the deadline is what ended it. The torn count must still be zero. A test of this kind pins down consistency across overlapping copies, not speed.